When the switcher is not connected, clicking an input on the routing panel connects on demand before it routes. An impatient second click on the same output, or on the next-input step, can land while that connect is still running: either before the socket is up or during the settling pause after it. That click should not route, should not leave the panel showing a route the switcher does not hold, and should not flag a route failure. It should be turned away with the usual "In processing, command ignored" note, and the panel should end up showing input 3, as the switcher does.

A click on an input button while the link is down starts an on-demand connect. That connect waits first for the socket and then for `connectSettleMs` to pass. While it waits, the event loop runs, so a second click on the panel can be handled inside the first one. The guard that turns away input during an operation probably covers a running command. It does not seem to cover a connect, and it certainly does not cover the settle pause, which runs after `Connected()` already reports true. So the second click can slip in. It may then start its own route, or change the displayed or pressed button so it no longer matches the switcher.

The connection side needs a state that is true for the whole connect or disconnect, settling included. That is the new `Busy()` flag. The input gate should consult it alongside the command-in-progress check and show the same note. I prefer this to disabling the routing buttons during a connect. The gate already exists and already shows the note. The firmware page and command-runner buttons face the same race, and one flag covers them all.

There are two timing cases, and they behave differently. One is before the socket is up. The other is after `Connected()` turns true but the settle pause still runs. The second is the easy one to miss, because any check on `Connected()` alone lets that click through. The step button goes through a different path from a direct input click, so it needs covering as well. After the first click finishes, the display and the pressed button must both equal what the simulator holds, and `RouteFailed` must stay false.

For the test, I set `connectSettleMs` to 100 and use a zero-interval timer. It fires only inside the first click's waits and acts once `Connected()` equals the wanted `settling` value. It then clicks either input 4 or the step and reads status panel 3. The test asserts that the second click happened and that the note matches. It also checks that the simulator route, the displayed button and the pressed button are all 3, and that the link is up. The rows cover input 4 while connecting, input 4 while settling, and the step while settling. Matching tests for the command runner and the firmware upgrade cover the same race on those pages.